Many card drivers hand-write the same "run the check, and if it failed return its status" line before each chunked read or write. The memory read/write module here repeats it too. This repetition should be removed so that early-return error handling looks the same everywhere and is easier to read, with no change in behaviour.

Today read and write in this module each open with an if-statement. It declares a Status from range_checks, passing layout.read_past_end or layout.write_past_end. If failed says so, the function returns it. Only after that does it hand the range to for_each_chunk. The same if-with-initializer idiom is spread across the sle4404, sle4406 and sle4428-style drivers. The other drivers are moving to the QL_TRY macro, and the simple sle4404 and sle4406 read and write paths move to shared read_range and write_range helpers. This file uses a layout-driven range check with its own past-end flags, so it does not fit those helpers. The cleanest consistent step is to wrap each range_checks call in QL_TRY.

Behaviour must not change. Whatever range_checks reports as failed must still return before any chunk is sent. An ok status must still fall through to for_each_chunk. I should probably confirm that QL_TRY's failure test is the same as failed(), and that the header defining it is included here. Existing tests for bad offsets, bad lengths and past-end reads and writes should still pass unchanged. A bad range should still produce no transfer.